Today the command-line tool exits with the same status for every failure: a mistyped command, an unreadable local file, an unreachable server, a refused login, a broken transfer. A script calling it cannot tell these apart. Each cause needs its own exit status, documented in --help and the man page, so that scripts can react to why a run failed.

Right now `fail` takes only a message. It prints "zephraftp-cli: <message>" on stderr and returns one failure status. `failWith`, `reportTransfer`, the direct route's `failed` lambda and the unknown-command path all go through it, so the reason is lost. I'll give `fail` a status argument that defaults to the generic failure, and add a `usageError` shorthand for command-line mistakes. Callers I don't touch then keep their behaviour.

A scoped enum with fixed values is better than scattered integer literals. The numbers are a public contract, and one list next to `fail` keeps them in step with the documentation. TLS gets a reserved number now, so it won't be renumbered later. Interrupted uses 130, which shell convention probably expects for Ctrl-C.

Classifying failures has to happen on both routes, through a shared `failureOf`. Two cases need care. A refusal while logging in means a bad login. A break while connecting means the server was unreachable. Tests should check that mapping, and that a cancelled transfer gives 130.